When a cashier counts the till-closing tally by keyboard, Enter in the last column of a row goes nowhere: the edit just ends, so they have to move down by hand. The cell they reach also opens with its old text, so what they type is added to that text, e.g. to "0.00", instead of replacing it. Enter should lead on to the next count, with the text selected so that typing replaces it.

Right now commitCell handles EndMove::Right only when the cursor is still on the committed cell and there is a column to its right. Then it calls setCol, and after CellCommit it reopens the editor if the cursor is still on col + 1. In the last column nothing moves, so the edit ends. A tally like the closing one has a single column the cashier types in, so that case is the common one. I'll track a target row and column. Enter moves to the next column, or, from the last column, to the same column of the next row when row + 1 < Rows(). In the last cell of the last row it still stays put. The reopen check compares Row() and Col() against that target, so a CellCommit handler that moves the cursor or starts its own edit still wins.

The other half is in openIfEditable. It opens the editor with cellText but leaves the text unselected, so typed digits join the old value. I'll select all after openEditor. Typing then replaces the text, while End or the arrows still let the cashier edit it in place. That fixes every path that goes through openIfEditable, probably arrow moves too, not just Enter. Tests should pin that Enter from the last column lands on the next row and keeps editing with the cell's text in the editor, that the last row stays put and the edit ends, and that typing replaces "0.00".